The compressor and limiter inner loops cost more CPU than they should. Every frame pays for the full gain law even when the envelope sits below the threshold in every lane, which for the limiters is most of the time, and the gain there is exactly 1 anyway. The envelope follower and the clamps also go through generic per-lane selects. I want these loops cheaper on x86, with a portable fallback elsewhere, and output that does not change for normal signals. Many instances run per session, so the saving adds up.

Right now `follow` picks its coefficient with `select (level > envelope, c.attack, c.release)`. `clampLanes` clamps with two selects, and both `power` and the limiter's `finishLimiter` use it. The callers, the multiband kernel and `GlueCompressor::process`, then call `gainFor` on every frame. `gainFor` returns 1 below the threshold, but it still runs `power` with its log2 and 2^f polynomials. That is the expensive part, and it is wasted whenever no lane has reached the threshold.

The biggest win is to skip the gain law entirely when every lane of the envelope is below its threshold. Multiplying by 1 leaves the samples as they are, so returning or continuing early gives the same output. For this I need a cheap "all lanes true" test on an `Int4` mask. On SSE2 that is `_mm_movemask_ps` compared with 0xf. The fallback ANDs the four lanes together, which works because comparison masks are all-ones or zero. I'll put a thin `allBelow` on top for the single-compressor case. The multiband kernel checks several envelopes against two threshold vectors, so it can AND its own masks and call the mask test directly. The comparison is strict, so at exactly the threshold the gain law still runs, and it yields 1 there.

For the clamps I would rather use native min/max than selects. `maximum` and `minimum` map to `_mm_max_ps`/`_mm_min_ps`, with select-based fallbacks, and `finishLimiter` becomes min with 1 and then max with -1. Inside `power` the upper clamp at 126 buys nothing. The exponent is between -1 and 0, and the base is an envelope-over-threshold ratio that is at least 1 whenever the gain law runs, so z is non-positive. I'll keep only the floor at -126 and restate the documented domain as bases up to 2^126 with exponents from -1 to 0. One caveat: the SSE max and min return their second operand when the first is NaN, so a NaN now comes out as -126 or as a clipped 1 rather than passing through. The envelope shouldn't carry NaN, so this only matters for garbage input.

For `follow` I'll replace the select with a bit trick. Each lane stores the XOR of the attack and release bit patterns, and the coefficient is release XORed with that, masked by `level > envelope`. This gives exactly the attack bits where the level rises and the release bits otherwise, which is one AND and one XOR. `setLane` has to fill the new member from `design.attack` and `design.release` via memcpy. The default of zero bits agrees with the default attack and release, which are both zero. I still need to check that `setAll` routes through `setLane`, or else fills the flip bits too.

Tests should pin several things down. `follow` must match the old select version bit for bit across rising and falling levels. `power` must match at the new domain edges, including bases near 2^126. Processing a block with the early exit must give identical output to forcing the gain law, including signals hovering right at the threshold. The limiter clip must still bound the output to [-1, 1]. The fallback path should also be built and run once without SSE2.